The band scan reads tuner status reports in its own way. It switches on the report format and works out the frequency from the PLL bytes with its own copy of the conversion, and it decides by itself which reports carry a signal level or an RDS name. The status decoder already makes these decisions for the main window, so the two can drift apart. I want the scan to take the frequency, the level and the RDS name exactly as the decoder reports them, including frequencies outside the band. Its warning box should also look like the other message boxes.

Today TBandScanHost::Report calls DecodeStatus and then ignores most of what it returns. It switches on effects.Format. For TeaPll it rebuilds the PLL value from d[1] and d[2] and rounds PllToHertz to 100 kHz steps itself. For RdaChannel it falls back to TuneValue.value_or(0). For RdaStatus it always passes the eight bytes from d[15] as the RDS name, whether or not the decoder considers them valid. That is a second decoder living inside the scan. The decoder works out the TeaPll frequency itself, but it exposes it only as a slider position, which is limited to the band, and as a log line. So the scan has nothing to read the frequency from.

The fix is to give TStatusEffects a Frequency field that holds the tune value the report names, whether it is in the band or not. DecodeStatus fills it for TeaPll as position plus FMBase, outside the inRange check, and for RdaChannel from TuneValue. Report then needs no format switch. If Frequency is present, it feeds FScan.Frequency. If SetsSignal is set, it feeds FScan.Signal with TuneLevel and RDSEnabled, and it takes the bytes from d[15] only when SetsRDS is set. The frequency must go first, because a TeaPll report carries both values, and the level belongs to that frequency.

Some cases need care. Tea reports now pass effects.RDSEnabled instead of a literal false, which probably stays false for those formats; I should check that. I also need to confirm that SetsRDS is only set when the report is long enough to reach d[15] through d[22]. An RdaChannel report without a TuneValue used to send frequency 0 and now sends nothing. While I am here, the ShowMessage helper moves into the shared Messages.h so that ShowWarning can use it instead of building its own QMessageBox.

Tests should pin down several things. DecodeStatus must set Frequency for a TeaPll report both inside and outside the band, and must leave SliderPosition unset outside it. For RdaChannel, Frequency must equal TuneValue on both bands. For a TeaPll report, the scan must see the frequency before the level. For RdaStatus, an RDS name must be passed only when SetsRDS is set.